When a Kobo fix gives a book a new name (NAME.kepub.epub), the console front end never says so. A script piping the tool's output cannot learn where each renamed book now sits. The console should print each renamed book's new path on standard output, and later messages about that book should use the new path.

The console window derives from BatchWindow and overrides the per-book hooks: BookStarting, BookFinished, BookNoted, BookSaid and OriginalKept. The batch side is gaining a renaming step: the replacer places a Kobo book under its new name, and PutBooksInPlace announces it before BookFinished. The announcement goes through a new virtual on BatchWindow with an empty default, so a window that ignores it loses the information silently. The console keeps its own ConsoleBook list with paths. If it skips the hook, its finishing line still names the old file, and nothing tells a caller the new one.

So I declare the BookRenamed override in ConsoleWindow and extend the class comment to say the new path goes to standard output. Outside a dry run, other messages already go to the terminal's error stream, so stdout stays clean for scripting. The implementation also updates books_.at(index).path, so later lines, such as BookFinished's, use the new name. Form1 needs the same hook for its list. A test should check that a renamed book prints exactly its new path on stdout, and that a book keeping its name prints nothing there.